When a task row in the chart moves to another position, gets new start or end dates, or becomes valid or invalid, nothing outside the planner core learns which chart positions are affected. Absent days already get this kind of notice, but ordinary tasks do not. As a result, the view either repaints too much or misses rows that went stale. The core should report, through its hooks, each position a task leaves and each position it comes to whenever the task's place changes. This should happen on single-row refreshes, on row reads and on a full recalculation.

Today `RefreshRow` and `RefreshReadRow` save `wasValid`, `oldPosition`, `oldStart` and `oldEnd` before calling `Judge`. They use those values only for `tbExclude` rows, through `NoteAbsentDay`. Rows in `tbTable` are judged again, but any change in their position, dates or validity goes unreported. In `RecalcAllRows`, the `keep` lambda resets the recalc flags and calls `Judge` without keeping any before-state, so a validity flip there is lost as well.

I want one small helper, next to the others in an anonymous namespace, that takes the hooks, the node and the saved before-state. It does nothing if the node is not a `tbTable` row or if no task-place hook is set. It also does nothing when validity is unchanged and either the row was invalid both times or the position, start and end are all equal. Otherwise it reports the old position if the row was valid, and then the new position if the row is now valid and that position is new or different. A date change at the same position therefore gives one notice, a move gives two, going invalid reports only where the row was, and becoming valid reports only where it now is. Since the refresh paths already hold the before-values, reusing them is cheaper than adding a second snapshot. It also keeps the task and absent-day handling side by side.

In `keep` I only capture `wasValid` and pass the node's current position and dates as the "old" ones. As I read the comment there, the end is taken back without asking for inputs, so position and dates probably stay the same through `Judge` and only validity can change. I still need to confirm that `Judge` does not move `nodePosition` or `nodeStart` on that path. I also need to check what a notice for `AllPositions` should mean to receivers.

The hooks struct needs the new callback, and whoever sets up the hooks has to wire it to the view. Tests should cover the no-hook and non-table cases, an unchanged refresh giving no call, a date-only change, a move, the valid/invalid transitions both ways, and a full recalculation that flips validity.